When a file is refused on load, the installer gets a sentence naming the bad field, but the wording depends on which part of the reader caught it. Rule records say things like "its delay is no whole number" in the window's words, and those sentences are translated. Panels, zones and devices give untranslated English with raw file keys in quotes ("\"flags\" is not a whole number…", "address[0]"). The out-of-range wording also exists twice, each with its own word list. Every refusal should name fields in the window's words, use the same phrasing and be translatable.

Right now the rule-record reader has its own vocabulary. A free function, shownKey, maps wire keys such as "man_id", "dly" and "vmodule" to the window's words under the "RuleRecords" translation context. The reader class builds its fault sentences with tr(): missing and outside are private statics, and "is no text", "is no list of whole numbers", "is no whole number" and "is not one of those an installation knows" are written inline. Entity reading does only part of this. Entity, Device and Zone write fixed QStringLiterals with the raw key in quotes, so those are not translated. Entity::rangeError keeps a second word table, with entries like "device address" and "member", under Entity's own tr context, and repeats the "%1 %2 is outside %3 to %4" sentence.

The problem is that there are two vocabularies and two sets of phrasings for what is one kind of message: a field read from the file that cannot be kept. An installer who breaks a zone's area and a rule's delay in the same file gets two different styles of sentence. I want one shared place that owns the word for each key and the few sentence shapes: missing, not text, not a whole number (with an optional range), not a list of whole numbers, outside a range, and not a known value. Both readers should call it. I could make shownKey visible and have Entity call it, but then the Entity code would depend on the rule-record reader. The phrasings also live as class-private statics there, so every caller would still write its own sentences. A small standalone unit is cleaner.

Some sentences stay local because only this reader produces them. Examples are "it names two elements, a %1 and a %2" and "its device is no loop and address of whole numbers". The first still takes the shared word for both keys. In wholeNumber I keep the existing choice: the unbounded sentence when the bounds are the full int range, and the bounded one otherwise. Device currently reports its address parts as "address[0]" and "address[1]", which no word table can map sensibly. I will pass "loop" and "address" instead, so the shared words can name them. Entity's rangeError should keep shifting numbers counted from 0 to show from 1 and only hand the sentence over.

The shared table has to cover every key any caller passes. That includes the rule-record keys and the keys Entity, Device and Zone use: "txt", "flags", "zone", "area", "ctype", "loop", "address", "member", and whatever else rangeError receives. I still need to check that list against every call site. A key that is not listed should fall back to the key itself, as shownKey does now. Moving the strings also moves their translation context away from "RuleRecords" and Entity. The existing translations will probably need carrying over, and that needs a look.

Callers to update are the rule-record reader, Entity's notWholeNumber helper, its "txt" and "flags" checks and rangeError, Device's missing zone and its list refusal, and Zone's missing area and its area check in fromJson. Logs that rely on the old quoted English will change, which is acceptable because these strings are shown to people.

For the tests, the document-parse expectations that spell out "\"flags\" is not a whole number from 0 to 4294967295" or "\"ctype\" is not a list of whole numbers" must move to the new wording. The tests should still check that a refused file leaves the open installation untouched, both when read from bytes on the test thread and when loaded by a worker. While there, I will move the file writing and the two kinds of load into helpers so that later cases can reuse them. The tests should also pin that the same bad field gives the identical sentence in a rule record and in an element, and that out-of-range numbers still show counted from 1.